The LV2 test host can drive a plugin with MIDI and save or restore its state. It cannot act as an editor UI, because it has no way to hand the plugin atom messages. It also does not expose its URID map and options to an editor it instantiates. Tests of the plugin–editor link need both, so editor messages reach the plugin just as they would in a real host.

Right now Lv2Host::Run forges only the incoming MIDI events into eventBuffer_ for the event input port. Nothing else gets in. A real host takes atom:eventTransfer writes from the UI and delivers them to the plugin's event input. I want the same here: queue the atom whenever the editor writes, then drain the queue at the start of the next run. That way delivery happens inside the audio call, the way the plugin expects. I store each atom as a copied byte vector in pendingAtoms_, because the editor's buffer won't outlive the call. In Run, after the MIDI events, I forge each one at frame time 0, writing its type, size and body, and then I clear the queue.

An editor also has to be instantiated with the host's URID map and options, so that both sides agree on URIDs. Exposing features_ through Features() is simpler than building a separate feature list. A test should check that an atom sent before a run reaches the plugin on that run and is not delivered again on the next one. One edge case needs a look: a large atom could overflow the event buffer.